Moving the self-test screen to another drive reads that drive's self-test log, even when nobody asked for a read. A routine tick should cost a quiet drive nothing beyond its row. A newly shown drive should start with an empty log until the user asks for a read or a test it showed running ends.

Today `ShowSelfTests` sets `read = readLog || otherDrive` and calls `readTheLog()` before building `screen.Row` from `SelfTestRow(drive)`. So a change of drive alone costs a log read. The later branch that reads again when a test that was running can no longer abort is also gated on `!read`. I want the log read to depend only on `readLog` or on that test-ended case. The `read` flag goes away and `readLog` is used directly in both places. A drive other than the one shown then starts with an empty log rather than a fresh one. The header comment has to say this, including that an NVMe controller's log is still read before the row when asked.

One edge needs a look. `wasRunning` must not come from the previously shown drive. Otherwise switching away from a running test would trigger the test-ended read on the new drive. Also, on NVMe the running state comes from the log, so an unread log may probably hide a running test until the next read. Tests should pin down three things: a drive switch with `readLog` false does no log read and leaves the log empty; `readLog` true reads the log before the row; and a test ending causes exactly one read.